The picture store decodes every BMP in full just to learn its size or whether it will load. That keeps big full-window scenes in memory, and it reads whole files when only the headers matter. I want to ask, from a file's first bytes and its total size, what decoding would say: the picture's size, or the same refusal decoding would give. It should also say plainly when only a full decode can tell. Decoding the common 24-bit pictures should also get faster, since every scene goes through it each time it is drawn again.

Today `decodeBmp` reads the header with `readHeader`, then does two layout checks before it touches a pixel. For bit depths of 8 or less, the palette (`paletteAt` plus `paletteCount` entries of `paletteEntrySize`) must end within the buffer. The pixel rows (`dataOffset` plus a 32-bit-padded stride times `height`) must also fit, and `dataOffset` must be at least 26. `bmpSize` runs only the header checks, so a truncated file can report a size and still fail to decode later. That is no good for a store that wants to answer `load` with a width and height and decode nothing until the picture is drawn.

Both layout checks depend only on header fields and the file's total length, not on the pixel bytes. So I'll lift them into a `checkLayout(h, fileSize, error)` helper and the stride formula into `stride(h)`. `decodeBmp` calls the helper with `b.size()`, so its refusals and messages stay the same. A new `bmpCheck(head, fileSize, ...)` runs `readHeader` on the head bytes and `checkLayout` on the real size. Then it is guaranteed to refuse exactly what `decodeBmp` would refuse on these grounds. The other option is to widen `bmpSize`. I'll keep it as is, since its documented contract is "none on the pixels" and callers may rely on that.

One refusal cannot be known without pixels. When the palette has fewer entries than `1 << bits`, a pixel index may point past it. `bmpCheck` can't rule that out, so it sets `needsPixels` and leaves the verdict to `decodeBmp`. For files with a full palette, or with 16, 24 or 32 bits, the answer is final. The header comment should say the head must be at least `kBmpHeadBytes` (4 KiB) or the whole file. That way `readHeader` has what it needs, while the palette and pixel bounds come from the size alone.

Beside this, the file source grows a `readHead(name, limit, bytes, size, error)` that returns the true size with a capped prefix. `read` becomes `readHead` with the 80 MB cap. If the file shrinks while it is being read, the reported size is cut to what was read, so `bmpCheck` never trusts a size larger than the bytes behind it. The picture store then frees large decoded pictures when a frame doesn't draw them. That part probably lives elsewhere and still needs a look.

Because scenes are decoded again each time they come back, the 24-bit path matters. Right now every pixel goes through the `switch` on `h.bits`, and each byte through a `static_cast<std::uint8_t>` of a `char`. I'll branch once per row when `bits == 24`. The row loop walks a `const std::uint8_t*` three bytes at a time and packs B, G, R into `0xRRGGBB` the same way the old case did. The loop needs no bounds checks because `checkLayout` has already shown every row lies within `b`. I'll rename the local stride to `rowBytes` so it doesn't shadow the new function.

Tests should pin down a few things. `bmpCheck` must agree with `decodeBmp` on truncated palettes, short pixel data and a `dataOffset` below 26, and return the same size and message. For a file whose palette is smaller than its bit depth, it must say `needsPixels`. The 24-bit fast path must give the same pixels as before, including bottom-up and top-down rows with row padding. At the store level, `load` should leave `decodedPixels()` at zero, and a large scene should come back pixel-for-pixel identical after it has been let go.